The faceplate window shows the main scanner display but does nothing with the keypad or the keyboard. Clicking its buttons and typing at the panel reach nothing. The auxiliary display, which holds the channel and talkgroup lookups, has no window: it does not open at start-up and cannot be called up from the menus. Wire the buttons and keystrokes through to the scanner. Show the aux display below the faceplate at start-up, add a View menu entry "Aux Display" (Ctrl+A) that brings it up, and close it when the faceplate closes. Fonts named by the original panel, such as MS Sans Serif, should fall back sensibly on machines that lack them.

At the moment FacePlateWindow builds the panel from twip rectangles, fills m_buttons with QPushButtons, and connects DisplayModel's status line to the line edit. None of the buttons has a handler, and the window ignores key presses, so the panel cannot be operated. The seven-segment family lookup lives in a local lcdFamily() helper that tries LiquidCrystal, then DSEG14 Classic, then the system fixed font. The aux display will need the same lookup, so I am moving it into a shared LcdFont::family() and deleting the local copy. The fallback order moves with it unchanged.

FacePlate now owns a Keypad, a Keyboard, an AuxDisplayModel and the lookups, so the window only has to route things to them. For the buttons I walk m_buttons after the panel is built and connect each clicked signal to m_plate->keypad()->press(name). The lambda captures the button's key name by value, so each button reports its own name and the window keeps no per-button slots.

For the keyboard, the real panel takes every keystroke, even while focus sits on one of the display fields. Overriding keyPressEvent on the main window would miss keys that a QLineEdit child consumes first. Instead I install the window as an event filter on itself and on the central panel, and give it StrongFocus. In eventFilter a KeyPress is translated with Keyboard::fromEvent and handed to m_plate->keyboard()->key(), then swallowed. KeyRelease is swallowed as well so nothing reacts to half of a key. Everything else goes to QMainWindow::eventFilter. The filter sits on the window and the panel, not on every child. I still need to check that keys landing on a focused line edit, or on a button that takes focus, really pass through this filter. If they don't, the filter will have to be installed on those widgets too.

The aux window is built in the constructor's initializer list as new AuxDisplayWindow(plate->aux(), this). This uses the plate parameter rather than m_plate, so it does not rely on the order in which the header declares the members. placeWindows moves it to the left edge, Twips::toPixels(5506, m_dpi) down, just below the faceplate, and shows it. The faceplate is then raised and focused after it, so keystrokes still go to the panel. showAuxDisplay, triggered from the new View menu action mnuAuxDisp on Ctrl+A, does the same: it shows the aux window, then reactivates and raises the faceplate. closeEvent closes the aux window after m_plate->shutdown(), so no stray top-level window is left behind. Because the aux window is a parented child QWidget, its own window flags also need a look to make sure it really is a separate top-level window.

I register font substitutions in the constructor. MS Sans Serif maps to Microsoft Sans Serif, Arial and Liberation Sans, and Arial maps to Liberation Sans, so the panel's named faces resolve on Linux. QFont::insertSubstitution is process-global, which is harmless here because only one faceplate exists. It has to run before buildPanel creates any fonts.

Tests should pin down several things. A click on each keypad button should reach the Keypad, most directly visible as KEY commands on FakeCommPort, since the test helper already filters for them. A key press sent to the window or the panel should reach the Keyboard and should not be handed on to the focused field. The aux window should be visible after load at the expected position. The View menu action should show it, and closing the faceplate should close it.